When an update brings new module files, the host hands over to the updater. Before that it waits until no module call is still running in the background. A module call that never completes therefore keeps the host alive for ever: the update never installs, and on release the program never exits. The wait should last only a bounded time, and the hand-over and the exit should then go ahead anyway. An end-to-end test should show that the hand-over still reaches the updater while a module call hangs.

Today both the destructor of CCoreServerImp and HandOverToUpdater loop on server_->IsBusy() with a one-second sleep and no limit. If a module starts background work that nobody finishes, as the sample module's StartWork does until FinishWork, neither the release nor the hand-over ever ends. I want one shared helper that polls IsBusy until a deadline and then gives up, used in both places. A module's calls end with the process anyway, so giving up is acceptable. I prefer a fixed deadline with short polls to the plain one-second sleep, because a call that ends soon after a poll should not cost a full second.

The existing quillhost end-to-end test for the hand-over covers only the idle case. I'll move its body into a member function, HandOverAfterUpdate(bool pendingCall), and have the test run it twice under SCOPED_TRACE, once idle and once with a pending call. It has to be a member because it uses host_, Install and StartQuillhost from the fixture. For the pending case I start quillhost, keep the port, call sample.StartWork, and assert through core.GetAsynWorkFun that the call really is registered as ongoing. Otherwise the test could pass without ever exercising the wait.

The updater client only sees "event core update 3 0" after the hand-over's wait for pending calls. So the old 20-second wait on the host, and the default timeout for that line, may be too tight once the bounded wait is added on top. I'll raise both to 60000 ms. The test should pin down that the client gets the update event, that the host process exits, and that the recorded command line is still correct after the bounded wait expires. A separate core-server test for release with a never-ending call probably belongs alongside this change.